Several viewer source files each carry their own private copy of the same hex-digit helper for decoding %XX escapes, under slightly different names. The copies could drift apart. Percent-escape decoding should rest on one shared definition so that every decoder reads hex digits the same way.

This file's percentDecoded uses a file-local hexValue that maps 0-9, a-f and A-F to their values and anything else to -1. It only decodes when both digits are valid and the resulting byte is not zero, since %00 would cut the path short. The page-path parser and formDecode hold identical copies, one of them named hexDigit. I am putting a single inline hexDigitValue in the url_resolver header, inside the kestrel namespace next to UrlResolver, and deleting the local copies. A separate tiny header would also work, but the resolver header is already the natural home for URL decoding, and the other decoders can include it.

This file needs that header included if it does not already pull it in. Behaviour must not change. The existing guards stay as they are: the i + 2 < size check, the nonzero check and the invalid-digit fallback. A test should pin down mixed-case digits, non-hex characters left as written, a trailing lone %, and %00 kept literally.